The shear (tau–sigma_n) view can show only what comes from the principal-stress plots: their envelopes and their test circles. There is no way to bring in direct-shear tests of rock joints or to draw joint strength criteria such as Barton-Bandis or a power curve against them. Users who test joints have to compare their results elsewhere. I want to load a table of shear tests (normal stress, shear stress, type) as its own data set, beside the triaxial points. It should be opened from a file or imported, cleared, follow a change of stress unit and be kept with undo. I also want to plot joint criteria with the current pen and see both in the shear view.

Today the document keeps one data set, the points text with its label, and parses it lazily through pointsOf and the reader readPoints_. The plot memory is plots_, and its shared copy is cleared together with it in forgetPlots. DocumentState holds the points text, its label and the left-out lines for undo. Nothing in it can hold shear tests or joint curves. The shear view computes its maxima in FitShearView from the remembered plots alone.

I'll add the shear data as a second text beside the points text, not as extra lines in it. Mixing them would break the fits and the principal chart, which read every point line. The lines follow the points text's rules, so I can reuse readPoints_ for parsing. shearPoints() caches the parse in the mutable members readShearText_ and shearPoints_. It reparses only when the shared_ptr to the text has changed, the same pattern the points use. Opening a shear file goes through the same byte reader as a points file. I use a local PointsSession so the main points' read state stays untouched, and on failure I show the read message and leave the shear data as it was. Import either replaces the data or appends to it. When appending to data with no label, the import source becomes the label. Each action runs in its own ChangeScope so it can be undone.

Joint criteria get their own list, jointPlots_. Each entry stores the criterion, the pen and the stress unit it was plotted in. Storing the unit means the view can convert each curve rather than redrawing it. plotJoint checks the criterion with CheckJoint first and refuses, with the message, for values out of range. The joints belong with the plots, so forgetPlots must clear jointPlots_ as well. Adding shearText, shearLabel and jointPlots to DocumentState, and restoring them, is needed for undo. Project files probably need a look too.

The stress unit is an edge case. The points convert only when the user agrees, but shear data is its own set and is always converted in setStressUnit through PointsTextIn. Joints keep their own unit and are converted at drawing time. Changing the shear data notifies plotsChanged, because the shear view shows the tests among its plots. The view side needs ShearData taken from the document, and fitting the maxima must cover the tests. Each joint curve is fitted from its start up to the largest sigma_n among the tests or circles. With neither, only the curve's start counts.

Tests should cover several things. Opening a shear file sets the text and an absolute label, and a failed read leaves the text unchanged. Import in append mode keeps the existing label. A unit change converts the shear text even when the points are left as they are. plotJoint refuses bad values and adds nothing. Clearing the plots empties jointPlots. Undo restores both the shear text and the joints.